The editor's tests no longer prove that the menus, toolbar and drop-down are wired to the right commands. The search and temporary-clipboard tests are becoming standalone and will drive their commands directly, so nothing will check that each menu entry or button reaches its command, opens its window with the right owner, or leaves the keyboard where it should. Auto Capitalise could also fire several change notices per keystroke unnoticed. Separately, the code-page round trip judges decoding by the decoder's own output, so a consistent mistake in both directions would pass. All three gaps should be closed by tests.

The code-page table has an "every byte comes back" row whose expected text is Codec1252::decode(all). That only proves encoding undoes decoding. If both sides mapped a byte in 80–9F to the same wrong character, the row would still pass. I want the expected text written out independently: Latin-1 everywhere except 80–9F, where a literal table gives the Windows-1252 characters and the five unassigned bytes stand for the C1 control with the same number. The loop that builds the 256 bytes also builds this string, and the row compares against it.

The larger gap comes from the other test files. The search and temp-clipboard tests are dropping WindowFixture and building their commands over their own document, host and widgets. Where they used to call trigger("mnufindnext") or trigger("mnucopytotemp") through the main window, they will now call SearchCommands and TempClipCommands directly. That leaves the object names, the toolbar buttons and the drop-down's activated signal untested. This file still has the whole window, so the wiring checks belong here.

Separate tests per command would repeat the same setup dozens of times. I'd rather write one data-driven test. Each row gives a TextPicture of the text before, a space-separated list of steps, and the expected outcome in one string. The steps use a small grammar. A step starting with "=" answers the next message box or input box, "keys:" types into the text, "dblclick" double-clicks in the text, "cmbtmp" chooses the drop-down's first entry, a toolbar button's name triggers that button, and anything else is treated as a row name. The outcome string adds "~" and the clipboard's contents when they are no longer "clip". It adds "+" and the title of each visible top-level window, with ", alone" when its parent is not the main window. It ends with "@" and the object name of the focused widget. When the focused widget has no name, probably the line edit inside a drop-down, I use its parent's name. Before the steps run, the keyboard starts in the drop-down, so a command that leaves focus alone shows as "@cmbtmp" and a command that moves it to the text shows as "@Area".

Several edge cases need care. The date row depends on the clock and the locale, so I set m_host->now and the default locale to en_US. After the picture is drawn I release Shift, as happens when a keyboard selection ends. Loquen has no parent, so a scope guard deletes it before the fixture tears down the host it talks through. The final check uses QTRY_COMPARE because window activation and queued work arrive late. Some rows are deliberate checks on behaviour. "Exit closes the main window's" runs Exit with Find, About, the master clipboard and Loquen open, and expects Loquen to remain while the main window's own windows close. "Slow Paste: typed later" expects the text untouched, because the word is not typed at once. Help with an unsaved change is answered "no", and the typed "x" must still be there afterwards. Protect and Unprotect take the password through input answers.

I also want a test on the Auto Capitalise path. Each key should produce exactly one Document::changed, however much capitalising and correcting it adds. It should produce at most one windowTitleChanged, which is expected only on the first key, when the document becomes modified. Typing "so i " should give "So I ", the title "Untitled[*] Tarvex" and a status line reporting one line. Counting both signals per key pins that the pipeline runs once per keystroke.

Supporting changes are small: includes for LoquenWindow, TextPicture, QComboBox and QScopeGuard, and the Qt::StringLiterals namespace for the literals.